The click measurement for parameter transitions cannot tell whether a fade lets the new setting be heard too early. For fades, nothing of the new setting should be audible before the bottom of the fade, and the figures should catch any such leakage.

Today ClickFigures holds the high-frequency peak and mean in dB, the peak of the signal's own high band, and a residual. The residual is the largest |output − new steady state| divided by A once the settle time has passed. None of these looks at the stretch before a fade reaches its bottom. A fade that starts mixing in the new setting early can still end at the right level and sit beside the tones spectrally, so it passes every current figure. I am adding an `early` figure, normalized by A like the residual and defaulting to 0.0. It is the largest |output − fade gain × old steady state| over the samples before the bottom.

Measuring against the scaled old steady state, rather than against silence or the new state, isolates exactly what should not be there. The loop that computes it needs the fade gain curve and the position of the bottom, and it applies only to transitions that fade. The header comment gets a matching bullet. Tests should assert that `early` stays near zero for correct fades, and they probably need to look at how non-fade cases leave it at 0.0.